When the computer sleeps, or the reminder host is not running, reminders that fall in that time are lost on the desktop. The host now reports them, but the reminders window and the notifications ignore them. They should appear in the window below the due ones, be told once and never postponed, and the user should get a notification saying how many were missed. The desktop notification for due reminders should also offer "Понял" and "Отложить на 5 минут", so a reminder can be handled without opening the window. Very long reminder texts should be cut, with the full text in a tooltip, not stretch the window or the postpone dialog.

Today `RemindersWindow::showReminders` clears the tree and adds one row per due reminder, with the time and the description. It then selects the last row and shows, raises and activates the window. Only the first column has a resize mode, `ResizeToContents`. Nothing elides the description, and there is no tooltip. The window starts at 520 by 260 and has no maximum size. `postponeSelected` puts the whole text of the selected row into a `QLabel` in its dialog, so one long description makes that dialog as wide as the text. On the desktop side, `notifyText` sends `Notify` with an empty action list and throws away the reply. `notify` uses it for due reminders, and `reportFailure` uses it for failures.

The host now emits a `missed` signal with reminders that fell while it was not polling. Their `when` starts with "Пропущено: ...". Nothing on the desktop listens to it yet. These reminders are not in the host's due list, so they cannot be postponed through it. They only need to be told.

I keep the missed reminders in the window itself, in `missed_`, and append them after the due rows. `dueCount_` records how many due rows come first. Postponing works by row index into the host's list, so anything at or past `dueCount_` is not a host reminder. I need that one boundary in three places. `currentItemChanged` disables "Отложить…" on missed rows. `postponeSelected` refuses those rows as well, in case it is reached another way. The initial selection goes to the last due row, or to the first row when there are no due reminders. `addMissed` redraws from `host_.reminders()`, so missed and due rows always appear together. "Понял" clears `missed_`, because acknowledging means the user has seen them.

For the notification actions, `notifyText` now returns the notification id taken from the `Notify` reply. It returns 0 when there is no bus or the reply is empty. `notify` stores the id in `lastNotification_`. I connect the session bus's `ActionInvoked` signal to a new `notificationAction` slot. Because that uses the `SLOT` macro, the slot has to be declared under `private slots`. The slot ignores id 0 and any id other than the last due notification. The missed-count notification and the failure notification are sent without actions, so they cannot trigger anything. "ack" acknowledges and hides the window. "snooze" postpones row 0 by five minutes as many times as there were due reminders at the start, and stops at the first failure. Always using row 0 probably works because each postponed reminder leaves the due list. Bounding the loop by the starting count protects against a list that does not shrink. After that, the window is hidden if nothing is left, or shown again with what remains.

For layout, the description column stretches, the tree elides on the right, each description carries its full text as a tooltip, and the tree gets an accessible name. The window becomes 560 by 300 with a maximum of 900 by 700. The postpone dialog elides its label to 400 pixels, keeps the full text as the label's tooltip, and caps its own width at 480.

A test should cover these cases:
- Missed reminders appear after the due ones.
- "Отложить…" is disabled on missed rows, and `postponeSelected` does nothing for them.
- With only missed reminders, the first row is selected.
- "Понял" empties the missed list, so a later `showReminders` shows only due rows.
- An `ActionInvoked` with a foreign id or id 0 is ignored.
- "snooze" with several due reminders postpones all of them, or stops cleanly on the first failure.
- A very long description leaves both the window and the postpone dialog within their maximum sizes.